Scene-building helpers in the tests take bare positional numbers, so a call like AddRect(..., 0.5, 0.8) does not say which value is reflection and which is absorption. Worse, the calc-fixture helpers and the scene-level helpers appear to order those two differently. Test scenes should name every value and build exactly the same objects as today.

Today CalcTest has its own AddRect(x, y, w, h, absorption = 0.5, reflection = 0.5) and AddSource(x, y, power = 1.0). The engine tests call a scene-level AddRect(*scene, ...) where, judging by what each call means, the fifth number is reflection and any sixth is absorption, which is the opposite order. A reader cannot tell from AddSource(*scene, 40, 10, 0.5) that 0.5 is the power. Call sites that mix the two fixtures invite swapped coefficients. I would rather not just rename parameters, because that leaves positional calls ambiguous. Instead I will give every helper a spec built with designated initialisers in one shared builder header, and have CalcTest forward to it.

Each call must keep its meaning. Where CalcTest relied on its 0.5/0.5 defaults, I write both values out. Old calls such as (..., 0.5, 0.8) become reflection 0.8 and absorption 0.5, and (..., 1.7e308, 0.8) becomes absorption 1.7e308. Here the source simply becomes {.x = 40, .y = 10, .power = 0.5}. The existing assertions show whether anything moved.